File names, paths and option values from outside the program reach messages and output unfiltered in some places. Permission advice prints the raw device path. JSON output escapes only bytes below 0x20. Quoted arguments replace control characters but may cut a multi-byte character in half. A name carrying DEL, a C1 control or broken UTF-8 can move the terminal cursor or break the line. I want one consistent display rule everywhere, with ordinary non-ASCII names kept readable.

Today `Quoted` filters control characters, and only its documented control-character replacement applies. It cuts at 32 characters, and for multi-byte text that can land mid-sequence. `PermissionAdvice` on both platforms concatenates the path as is. `JsonEscape` walks the string byte by byte and escapes only `< 0x20`. The C1 range (c2 80..c2 9f in UTF-8), a lone 0x9B that some terminals read as CSI, DEL, and invalid sequences all pass straight through. The cause is that no shared rule exists, so each caller decides on its own.

I'll add a strict `DecodeUtf8` that accepts only the shortest form, no surrogates and nothing above U+10FFFF. On top of it goes `Shown`, which maps every byte of a C0 control, DEL, a C1 control or any invalid byte to '?' and leaves everything else alone. It stays one byte in, one byte out, so lengths and column math don't shift. I prefer this over escaping to \xNN, which would change widths and make messages longer. `Quoted` will build on `Shown` and cut at a character boundary, measured in bytes. `JsonEscape` reuses the decoder. Invalid bytes become \ufffd, and DEL and C1 become \u escapes even though JSON allows them raw. Both `PermissionAdvice` variants wrap the path in `Shown`. Other message sites probably need a look too.

Tests should pin down several things. The decoder must reject c0 80, ed a0 80 and f4 90 80 80, and must return nullopt on empty input. `Shown` must turn ESC, 0x7F, c2 9b and a lone 9b into '?' while keeping é and CJK text intact. `Quoted` truncation must never split a character. `JsonEscape` must produce the right output for each of these classes.